The error-message test for name redefinition currently pins the clash as two routines, "Sub A" and "Sub a". The parser's top-level handling of routines is being reworked, so the test should pin a routine name that clashes with a later variable declared under a differently cased name. The error should still read "Name wurde neu definiert: 'a'" and point at that name.

The parser's top-level loop is changing. Routines are now detected through a single check, and routines collected while a statement is parsed are handed on after it. Statements that produce nothing are skipped. I want the ScriptErrors redefinition case to exercise the clash between a routine and a variable, and not to depend on how two routine declarations in a row are treated. How a duplicate Sub is reported after this rework still needs a look elsewhere. I do not want this message test to hinge on it.

"Sub A\nEnd Sub\nDim a" keeps the same expected text and the same position @3:5. Line 3 is the one with the second name, and column 5 is where "a" begins after "Dim ", just as it was after "Sub ". The test still pins three things. The comparison ignores case. The diagnostic quotes the later spelling "a". The location is the redefining name, not the keyword. The other redefinition cases stay as they are: "Dim a\nDim a" and the parameter clash in "Sub F(x, X)".